When a material library file is corrupt partway through, the error only says the library could not be read, followed by the low-level reason. It does not say which material record failed. Users with large libraries cannot find the bad entry. The error should name the failing record, by its position and whatever description has been read, as other named-set readers already do. The file reader should also be callable from outside this file, so tests and other code can load a library straight from a path. Converting old-version piping code numbers should use the shared rule, not a local copy.

Right now `read_library_file` is a file-local helper. It opens the file and decodes the 16-byte header into a version through `material_library_header_version`. It then reads the piping code, the unit choices and the record count, checks each of them, and reads `count` records into `out.records`. The whole record loop sits inside a single try block. Any `MessageText` thrown by `PipeMaterial::read` is rethrown as the generic "There was an error while reading material library" text plus the inner message. Nothing in that message tells the user which record broke. The only caller is `read_material_library`.

To report the record, I am moving the try inside the loop. I am also taking a reference to the new element before calling `read` on it. Then the catch can build a label from the loop index `i` and `record.description`. The index starts at 1, so the label is one-based, which suits a user reading the message. For the label I plan to use `named_set_record_label("Material", i, ...)`, which is probably the helper the other named-set readers use, so the wording matches theirs. Its result is joined straight onto `m.text`, so the label probably ends with its own separator; I still need to check that. One edge case: if the failure happens while the name itself is being read, the description may be empty or only partly filled. The label should still read sensibly in that case. The reference into `out.records` stays valid because `reserve(count)` runs first and no other push happens while the reference is in use.

The old-code fixup is currently written inline. For `version <= OLD_CODE_VERSION`, any code of 11 or more is bumped by one. Other readers probably carry the same renumbering. I would rather call `piping_code_from_old_number` so the rule lives in one place. It has to give the same mapping, or old libraries will change meaning. The result still goes through `piping_code_valid` afterwards, so a bad remap is caught there.

I also want the reader to be public under a clearer name, `read_material_library_file`. Tests can then load a file from a path without going through the window-owning `read_material_library`, which shows a message box and resets the global library on failure. That means taking it out of the local scope, defining it next to the other public functions, and declaring it in the header. The call in `read_material_library` gets renamed to match. Everything else stays as it was: the header checks, the unit-range checks, the count bound against `MAXMATS` and `f.fits`, and the final `f.error()` check.

Leaving the single outer try and prefixing a label afterwards would need the index from outside the loop, which is messier. Catching per record keeps the label tied to the exact record being read.

Tests should cover several cases. A missing path should give the "Does not exist." message. A bad header should give "Unable to read material library". An old-version file with code 11 should load with the same code as before. A file whose Nth record is truncated or invalid should produce a message that contains the generic prefix, a label naming record N, and then the inner reason. A valid file should still load every record with the expected path, code and units.